On the profile selection screen, the rows are paper-coloured, but the player names on them are drawn in white, so they are hard to read. The OK button for a row being named also sits over the name. Names should be drawn in the paper's dark ink, and the OK button should stand past the row's end.

ButtonWidget::Draw always sets the label colour to white before drawing the text. That suits the game's dark buttons, but the rows on PlayerSelectMenu are paper, so a name typed there shows white on a light background. White is hard-wired in Draw, so the fix belongs in the widget. I give each button a label colour member, mLabelColor, that defaults to white so every existing button keeps its look, and Draw uses it. The selection screen then sets ink, Color(43, 51, 80), on its rows. I am not adding a special case for paper inside Draw, because other paper-backed buttons will probably want their own colour. The row layout also has to change so that the row OK button starts at or past the row's x plus its width instead of overlapping the name.

The TitleFlowTest case for adding a profile should check that the new row's mLabelColor is that ink colour. It should also check that GetRowOkButton(1)->mX is not less than the row's right edge, while the name is being entered.